The train's smoke plume in the vlak scene never fades away. At its far left end it still holds roughly half its density, so it ends in a visible edge instead of dissolving. The plume should thin out to nothing at the left, spread a little wider as it drifts, and stay thick at the chimney.

The plume mask in scenes_Vlak is shaded over a 160×60 canvas, with `along` running from 0 at the far end to 1 at the chimney. Density is a square-root falloff across a curved centreline, multiplied by 0.45 + 0.55 * along. That factor is the cause: at along = 0 it still leaves 0.45, so the plume stops in a hard edge. Clamping or fading the mask afterwards would be a patch. I'll replace the linear ramp with pmath_Pow(along, 0.8). It reaches exactly 0 at the far end, is 1 at the chimney, and with the exponent below 1 it holds density well along the body before dropping off.

While I'm tuning this, I'll also reshape the path. The centre moves to 50 − 34(1−along) − 6(1−along)², and the half-width grows from 5 at the chimney to 24 at the far end, so the smoke broadens as it thins. Half-width never drops below 5, so the division stays safe. The centre stays inside the 60-pixel height, from 50 at the chimney to 10 at the far end. I need to check whatever scrolls the plume still lines up with the chimney near y = 50, and update the comment to say "to nothing".